When a file can't be replaced, callers only learn that it failed, not why, so the program can't tell the user anything useful. Worse, a file the user deliberately made read-only is replaced anyway. When the target's name is already near the file system's length limit, the temporary name built from it is too long and saving fails. Temporary files left behind by a writer that was killed mid-save are never cleaned up. Saving should refuse read-only targets, say why it failed, work for any name the file system accepts, and tidy up leftovers.

Today TextFileWriter writes to a temporary file beside the target, checks every write, and renames the finished file over the target. Open returns false when the temporary file can't be created, and WriteFileReplacing returns 0 or -1. Callers get no further detail. That matters more now that the main window tracks unsaved changes and asks before closing. Probably some save paths will need to tell "you made this file read-only" apart from "the disk or directory refused". I'll add a small enum of reasons. The writer keeps the last one, readable through an accessor and reset to none after a success. WriteFileReplacing gets an optional out pointer, defaulted to null, so existing callers still compile unchanged. The vector overload forwards it.

A read-only target is the subtle case. A rename over a file usually succeeds regardless of the file's own permissions, so the writer currently replaces a protected file without noticing. I'll check the target in Open and refuse before creating any temporary file. I'll count a file as read-only when nobody has write permission, or when this process lacks it. A file that doesn't exist yet is not read-only. I'm putting the check in its own function so it can be tested directly and possibly reused by callers that want to warn before even trying.

The temporary name is the target name plus a suffix. A target name that just fits the limit therefore produces a temporary name that doesn't. I'll factor the naming into a function that takes the name, the suffix and the byte limit. It returns name plus suffix when that fits, and otherwise cuts the name so both fit. The cut must land on a character boundary so a multi-byte name never ends up as invalid text. Taking the limit as a parameter keeps this testable without a real file system.

Stale temporaries come from writers killed between creating and renaming. After a successful commit I'll remove the leftover temporaries belonging to the same target. That only works if the naming lets me recognise them, so the removal has to match exactly what the naming function produces, including the cut form. Other files' temporaries must not be touched.

Tests should pin down these behaviours. A read-only target keeps its content, reports the read-only reason, and leaves no temporary behind. A long or multi-byte name gets a temporary name within the limit, cut at a boundary. A successful commit clears the reason and removes a planted stale temporary, while sparing one belonging to a different target.